Loading photographs from a list file can use far too much memory on a bad file. The list is split into a string per line before its line count is checked. So a file of millions of empty lines takes gigabytes before it is refused for having too many lines. I want such a file rejected cheaply, with the same error message giving the line count. Valid lists should load as they do today.

Today TPics::LoadFromList calls ReadTextLines(fileName) and only then compares lines.size() with kListHeaderLines and kListHeaderLines + kMaxPlanes. Every line becomes a std::string first, even an empty one. The allocation cost grows with the number of lines, not the bytes, so a small file of bare newlines costs gigabytes. I will read the file once as raw bytes with ReadWholeFile, capped at 64 MiB. The comment says that cap matches other text files, though I still need to confirm ReadTextLines uses the same limit. What ReadWholeFile does when the cap is exceeded still needs a look; it probably raises the usual file error. I then view the bytes as a string_view, count lines without building them, apply the existing bounds check with the same message, and call SplitLines on that view only when the count passes. This reuses the splitting the rest of the parsing already relies on.

A counter that skips line allocation already exists as CountLines. It is a file-local helper in another source, so it has to move somewhere shared and be declared for this file. It must agree exactly with SplitLines: a CR LF pair counts as one line, and a final line without a newline counts. Otherwise the check and the later loop over lines would disagree. Tests should cover:
- a file of many empty lines refused with the right count,
- lists at exactly 3 and at kListHeaderLines + kMaxPlanes lines accepted,
- one line more than that refused,
- CR LF and unterminated last lines counted the same as SplitLines counts them.